The runner tests still skip themselves whenever an analysis or example appears to be missing from the engine. Those analyses exist now, so a skip only hides a real regression, such as a missing four-fold or raw-data t test or a disabled example button. These checks should fail instead of skipping.

Nothing checks what happens when an analysis fails inside the engine. The user should get the message "计算出错，请检查数据" and the window should stay open, not crash or close.

Each test also opens a fresh window. One window for the whole class is enough.

Right now `init()` runs before every test. It skips the test with QSKIP if `jssgbgs` or `jskfpz` cannot be found, then opens a new window, and `cleanup()` throws that window away. `rawDataAction` and `silentEndIsExplained` each skip when `jstjy` is absent. The example-button test skips when `tjysltoolbarButton1` is disabled. These guards were written when those analyses had not been built yet. Now that the engine has them, every guard is a place where a broken registration turns green as "skipped".

I'm turning the guards into assertions. The `find_action` checks move to `initTestCase()` as QVERIFYs, so a missing four-fold analysis fails once and loudly for the whole class. `rawDataAction` gets a QVERIFY on `jstjy`. The other two QSKIPs go away with nothing in their place: `silentEndIsExplained` only depends on the jstjy page, and the example test already relies on the example button working. The navigator tests are also moving to one window per class, so I'm doing the same here with `initTestCase()` and `cleanupTestCase()`. That saves building a full window for every slot.

A shared window means state leaks between slots, and that is the main edge case. `rawDataAction` fills SGrid3, and `silentEndIsExplained` later pastes text with no numbers into the same grid and expects no report. If earlier numbers are still in other columns, a report could appear and the test would break depending on test order. So I clear the grid with `clearGrid()` before pasting. I'm also changing the empty-report check to QVERIFY2 with the report text, so a failure shows what was actually produced. The other slots probably set their own state by triggering their page action first. I should still read through them to make sure none assumes an untouched window.

For the engine fault, I could add some hook into the runner to force an error. The engine already supports `register_family`, though, so the simplest route is to register a test-only family at namespace scope in this file. Its single action, `jsfault`, throws `std::runtime_error`. It has no page or button, so the test triggers `sgb` to get a real current page and then calls `runAction(w.currentPage(), "jsfault")` directly. I use the `[[maybe_unused]] const bool` idiom so the registration runs during static initialization. The key "zz_fault" is probably chosen to sort after the real families. I still need to check whether anything in this test binary lists every registered action, because an extra action with no page could upset such a listing. The button-versus-engine check lives in another test class, and that also needs a look.

The fault test should pin down that exactly one message box appears and its text is precisely "计算出错，请检查数据". Comparing the whole QStringList rules out a second box or a different wording. It should also check that the window is still visible afterwards. If the runner does not yet catch exceptions from an action, this test shows that, and the runner then needs a catch around the engine call that turns the error into that message.

I'm adding `<stdexcept>` for the runtime_error. The rest of the file, the four-fold report test and the example undo/redo checks, stays as it is apart from losing the skip.